When Enter in a filter box triggers a refresh, and something listening for the refresh rebuilds the filter row, the old criterion lives on. It still holds its controls and answers Enter again, so filtering runs twice and criteria pile up. A rebuild started from a box should leave exactly one live criterion per box.

Today LoadFilterControls makes each criterion with std::make_shared<CJanusFilterControl>(). The criterion installs itself as an event filter on its QLineEdit and connects to the box's signals. When Enter leads to a refresh and an AfterRefresh handler calls LoadFilterControls again, the previous criteria are released while we are still inside their own event handler. Deleting one there is risky. If it stays alive, it still filters the box, which probably carries over into the rebuilt row, so a later Enter gets handled by both the stale and the new criterion. I'll add a factory, CJanusFilterControl::Create, that returns a shared_ptr with a custom deleter. The deleter calls SetTxtFilter, SetCmdFilter and SetCbFilter with nullptr, which removes the event filter and disconnects at once, then calls deleteLater so the object dies once control returns to the event loop.

I prefer this over keeping the old criteria around or adding a reentrancy guard, because the release itself cuts the links. SetTxtFilter's comma-expression unlink also becomes a proper braced block. LoadFilterControls has to switch to Create. The test connects to AfterRefresh, reloads the controls, types "abc", and presses Enter twice. It checks that exactly one refresh happens per press and that the resulting names are "abc" and "xabcx".